The names of the files the program and its launcher keep beside the settings file, such as config.ini, keybinds.ini and cheats.txt, are typed out again wherever each is used. They can drift apart, and the launcher's network settings file is not yet treated as one of the program's own files. Each name should live in one place.

In startup, the_data_settings builds the settings path in the data folder by passing the literal "config.ini" to data_entry. The output rule's table of the program's own files spells the same name out again, and so does the window code for cheats.txt and keybinds.ini. If any one of these copies changes, the protected-file check quietly stops matching what the writers really write. I want one shared header holding the names, with every writer and the output rule's table reading from it. In this file that means including it and swapping the literal for the settings constant. data_entry stays as it is.

I prefer a shared header to a lookup function, because the table is a plain array of structs and constants fit it directly. Every other place that spells out these literals still needs a look to catch them all.

The table also gains the launcher's network settings file. If a name has folders in it, it can only be protected in the working folder. So protected_file skips such names for the other folders and compares only the last part against the bare file name. A test should check that writing over config.ini beside the data folder's settings is still refused, and that a path name is matched only under "./".